Parts of the source no longer match the project's clang-format style: some lines run past the column limit and some wrapping is inconsistent. The whole tree should pass the formatter cleanly, so that later diffs carry only real changes. Hand-aligned tables that read better in columns should keep that layout, and behaviour must not change.

In this file the kStepLabels initializer sits on one over-long line, and the PanelSteps constructor signature breaks in a place the formatter would not pick. Both get rewrapped the way clang-format lays them out. The kTitleLabels table is different. It is padded by hand into three columns so the part page's two "true" entries stand out against the four "false" ones. Letting the formatter reflow it would lose that, so I fence the table with clang-format off and on markers. I am not reshaping the data into a form the tool happens to keep, because the comment above the table describes exactly this grouping.

The same pass touches other files in the same way: joined signatures, one-line function bodies, removed stray blank lines, and a comment alignment. No token changes anywhere, so there is nothing new to unit-test. The check that matters is that a clang-format dry run over the tree reports nothing, and that the build and existing tests still pass.